In the sliver-removal pass, the step that snaps a layer's interior vertices onto a grid plane and then repairs again can end with more bad tetrahedra than it started with. That makes the result worse. The pass should never leave the mesh worse than before that step, and the header comment describing the pass should say so.

Right now the last stage of the repair moves interior vertices exactly onto the rounding plane, one coordinate each and only within `tolerance`. It then calls `repair` again on the new `bad` set. Nothing checks the outcome, so if the flips and collapses around the flattened layer make things worse, that worse state is kept and ends up in `report.nb_remaining`. The simplest guard is to copy the mesh and its bookkeeping before snapping: `mesh_`, `stars_`, `fixed_`, `bad` and `report`. After the repair, if `bad.size()` is larger than the saved count, all five are restored. Restoring only the mesh would leave the stars, the fixed set and the report out of step with it. An equal count is kept, not rolled back.

The copy costs memory, but only for this one stage. The header comment needs a short note that the mesh is put back and a copy is held meanwhile. A test should build a case where snapping raises the bad count and check that the remaining count and the mesh come out unchanged. It should also check that a case where snapping helps still keeps the improvement.